Today the collector can only store measurements in its local sqlite.db. A lab with several collectors wants them all to write into one shared database server instead. The database should be choosable at start-up, with sqlite.db still the default. When a server cannot be used, the error should say which server is meant, without showing its password.

This header declares openDatabase(QSqlQuery &), which always opens sqlite.db on the default connection. The start-up code hard-wires the QSQLITE driver, the file name and the busy timeout. To support a server, the caller has to pass what to open. I'm adding a QString uri parameter that defaults to empty, and empty keeps the sqlite.db behaviour. That means existing callers and tests that pass only the query still compile unchanged. A QString default argument needs the full type, so the forward declaration of QString becomes an include of QString. While I'm in here, I'm rewording the msgHandler comment so it no longer fixes the count of harmless Qt warnings at three.

The implementation builds the connection through a shared DatabaseConfig helper. run() takes the uri from the command-line arguments. The error path prints the server name, never the password, on stderr and in the box. Outside this file, MainWindow has to disable Clear when the rows are on a server. Tests should cover three cases: empty uri opens sqlite.db, an unreachable server returns the failure status, and the password never appears in the error text.